When the first frame header of a 176-byte-layout (TOVRA) recording is damaged, for example with a corrupt or zero length field, format detection decides the file is the 300-byte (MIREX) layout. The whole recording is then read with the wrong loader, and every intact frame after the damage is lost. Detection should not give up so easily. If the file's start reads as neither layout, it should look further, and a sound run of 176-byte frames after the damage should still identify the file as TOVRA. Files whose start is valid should be classified as they are today.

Today DetectFileFormat opens the file and reads three 176-byte headers from offset 0. It checks each for FRAME_MAGIC and a totalLength of at least TOVRA_HEADER_SIZE, then seeks past the payload to the next one. The first short read, bad magic, short length or failed seek makes the result RECORDING_FORMAT_MIREX. So a single damaged byte in the first TOVRA header decides the format for the whole file, even though the loaders can skip damage further in. A damaged start should not cost the whole recording.

I keep the original test exactly as the first step: a three-frame chain from offset 0, with no calendar check. Adding stricter checks there would reclassify files that pass today. The existing table has cases such as "third length past the end" that must stay TOVRA, and the third frame's length is still not compared with the file size. I move that loop into a helper that takes a start offset and a flag for whether calendar fields must be in range, so the same chain logic serves both places.

Only when that fails do I look further, and only if the start also fails as a MIREX frame. A frame counts as MIREX at the start when its calendar fields are in range and MirexPayloadBytes is non-negative. That guard matters because a healthy MIREX file probably can contain the magic's bytes somewhere later, and scanning it could wrongly turn it into TOVRA. For a start that reads in neither layout, I read up to the first 8 MiB, find each FRAME_MAGIC hit with FindFrameMagic from offset 1 (offset 0 is already ruled out), and try a chain at each one. Here I do require the Tovra calendar fields to be in range, because a chance magic inside payload bytes should rarely also yield three plausible timestamps in a row. I cap the window rather than scanning the whole file. Recordings can be large, and damage confined to the start is the case I am trying to recover. I bound the buffer by the file size so small files allocate only what they have.

The calendar checks already exist as FixedFieldsValid in the Mirex and Tovra layout structs. I lift them into TovraTimeFieldsValid and MirexTimeFieldsValid, declared in the header next to the decoders, and have both layouts call them. That way detection and loading agree on what a sane header looks like. The Tovra version also checks month from 0 to 11, while the Mirex one has no month check, and that difference carries over. The header comment on DetectFileFormat needs to describe the extra lookup.

Edge cases: a zero or huge first length fails the offset-0 chain, because the length is below the header size or the seek lands on nothing. Either way it falls through to the scan. Two good frames after the damage are not enough, since the chain needs three, so such a file stays MIREX. A file too short for even one MIREX header fails the MIREX check and gets scanned, which is harmless. Each helper begins with an fseeko to an absolute offset, so the buffered read of the window does not disturb the chain checks.

The table tests should pin down three cases. A damaged first length followed by three frames gives TOVRA. The same with only two frames gives MIREX. A zero first length followed by three frames gives TOVRA. The damaged-recording harness should also assert that DetectFileFormat picks the format the recording was built in, since the panel chooses its loader that way. That probably needs a format() accessor on the test recording.